The terminal view draws too little of what programs send. Each character gets one cell, so CJK and other wide characters overlap whatever follows them. Colours are limited to the 16-entry palette. Background colours, inverse video, underline, strike-through and invisible text are all ignored. The cursor is drawn past the last column after a full line, and it stays visible even when a program hides it.

Shells, editors and pagers should look as they would in a real terminal. That needs correct cell widths and backgrounds, the text attributes above, 256-colour and 24-bit colours, and a cursor that stays on the grid and respects the show/hide setting.

Today the drawing code resolves a cell's colour through `cell_color`. That function uses the palette entry when the cell has an index and falls back to the palette foreground otherwise. Runs split only when `same_style` sees a different `fg` or `bold`. Every character advances one cell width, which is why the existing test expects the run after a wide character at `116 + 8.4`. The cursor can sit at column 80 on an 80-column screen, so the current test puts it at `16 + 80 * 8.4` and checks that the full surface keeps it while narrow surfaces clip it.

The screen model is gaining a lot. Cells carry a `width` of 0, 1 or 2, plus combining `marks`. The screen exposes `style()`, `modes()`, `title()`, `take_replies()` and `wrap_pending()`. `cursor_col()` is now held strictly below `columns()`, with a pending wrap tracked separately. Drawing has to catch up with all of this, so this test file is where I pin down what the view promises.

I will resolve each cell into a small "look": foreground, background, and whether the background is the default. Runs then split on the whole look, not just foreground and bold. A non-default background becomes one `FillRect` spanning the run, placed on the cell grid. The simpler alternative is one fill per cell, but that produces many abutting rectangles for a coloured block. So the test asserts a single fill from `116` to `116 + 2 * 8.4` for two blue cells.

Inverse swaps the resolved colours. With both colours at their defaults, the fill takes `palette.foreground` and the text takes `palette.background`. Underline and strike become thin fills below and through the run. Invisible text is simply not emitted as a `TextRun`.

Colour resolution moves into `color_of`, which handles three kinds of colour:
- 24-bit values are passed straight through.
- Indices below 16 go to the palette.
- 16–231 map into the 6×6×6 cube using levels 0, 95, 135, 175, 215, 255, and 232 upward map to a grey of `8 + 10 * n`.

So index 196 must give pure red, index 232 must give rgb(8, 8, 8), and `38;2;1;2;3` must give rgb(1, 2, 3).

For width, a wide character has to advance two cells. Its zero-width second half must be skipped, not drawn as a space, so text after a wide character lands at `116 + 2 * 8.4`. Because the cursor no longer goes past the grid, a full 80-character row leaves it on column 79. The cursor test is renamed accordingly, and its coordinates become `79 * 8.4`. On the 600-wide narrow surface, the cursor still falls outside the clip. A hidden cursor (`?25l`) must produce no fill at all.

For the new test, I need a helper that gathers the first row's fills. It skips the full-surface background and keeps only rects inside the first line box, which runs from the grid top down one line height of 21. Most cases append `?25l` so the cursor doesn't pollute the count. One explicit check confirms that an empty screen gives exactly one fill, the visible cursor. Elsewhere, the screen traces learn to render marks and the `~` for a pending wrap. The fuzzer checks wide-cell pairing and resize. The session has to forward `take_replies()` back to the host, so query answers aren't lost. I'll keep the drawing tests in their own namespace block so they read separately from the older ones.